Several messages the program shows are still fixed in English and cannot be translated through the language files. These include the warnings when a picture cannot be opened because it is not a picture, is damaged, or is missing. The same holds for save, print and e-mail failures, for the note that masks were kept but not saved with a template, and for the question about unsaved changes with its two buttons. They should go through the same language mechanism as the other messages, so translated builds stop mixing languages. Each should still read sensibly in English when no translation provides it.

The table maps language-file keys to what they fill. Each entry is a window text, a menu caption, or a slot, and the last key with a target today is 91, the full-disk message. A second table holds English fallback texts for slots, keyed the same way, so a missing translation still gives readable text. The messages I care about are not routed through either table, so a translation has nowhere to put them. I want fourteen new slots on keys 100 through 113, each with a fallback. Key 100 was listed by the tests as carrying no interface text, so that list has to move to keys that stay empty, such as 114 and 199. The test that checks the last applied key should expect 113.

Putting them in as slots, not baked-in strings, matches how the existing warnings work, for example PictureTooLargeMessage. The messages keep %1 and %2 placeholders so the callers can fill in the native file name or an error detail with arg(). A new decode path can then pick the missing, not-a-picture or damaged text from the imaging status. When an oversized picture's size can't be read, it falls back to the damaged text. Both tables must stay sorted by key, because static_assert checks kTargets and lookup probably relies on the order. Appending at 100 and up keeps that order.

The TextSlot enum needs the fourteen new members, and the test that maps every slot to its name must list them. The tests should pin down three things. Every new slot is filled by its own key, 114 and 199 yield nothing, and the targets still come out in order, ending at 113. I should also check that LanguageList::kMaxKeys is not below 113.